Host tools return their results as JSON text, but rendering the results block still treats every result as a parsed value. It should write a result straight from the text the tool gave, producing the same YAML, so large results are not built into trees first. The block should also not be copied over and over as it grows.

Right now write_record hands r.result to write_yaml_member as a parsed value. render_results_block starts from an empty string and appends section after section, so a large result can make the string reallocate and copy several times. The result field now holds a value that is either the tool's kept text or a tree. Its text() and tree() accessors return a pointer that is null when the result is held the other way. So in write_record I check text() first and call write_yaml_member_of_text with it. Otherwise I dereference tree(). The YAML must be the same as for the parsed value, and the header comment says so. A text result should need no tree at all.

Before building the block I reserve room. For each result I add the section open, close and gap sizes, the key size and a small constant. For a text result I also add its size plus an eighth, a rough allowance for the YAML being longer than the JSON. The reservation is only an estimate, and the block grows normally past it. Other callers now have to get JSON from the result through json(), and tests have to build results explicitly as Json. A test should check that a text result renders the same block as its parsed tree. That includes duplicate keys and numbers like 2.50.